Scripts for the editor can select, cut, play and save, but `effect` is still one of the commands that is accepted and then does nothing. A script should be able to run a processing plug-in on the current selection by its menu name, for example `effect invert`. It should also take an optional preset by name or number, such as `effect Amplify "-6 dB"`. Automated batch processing is not possible without this.

Right now "effect" sits in notYetAvailable(), so CommandNames() knows the word but RunOne quietly does nothing with it. The view already has RunPlugin, which opens the plug-in's dialog and applies it to the selection as one history step. The script runner, though, has no way to look up a plug-in by name, pick a preset, or skip the dialog. I'll add a view method, ApplyEffectByName, that finds the catalogue entry, picks the preset and runs the plug-in without its dialog. It reports what went wrong through LastEditMessage(), the same way the other edits do.

That keeps the runner small. I take "effect" out of the not-yet list and add it to the real command names. In RunOne I accept one or two arguments and refuse an empty plug-in name. The second argument, when present, goes through as the preset, otherwise I pass an empty string. Any failure from the view goes to Fail with the view's message. Tests should pin down three things. Inverting one second of a two-second tone flips only that part. An Amplify factory preset scales the signal. Errors stop the run with their message: an unknown plug-in, a preset the plug-in doesn't have, and an empty selection.